A plan with two loans is shown today in the schedule window as if it had only the first. The second loan's table, chart, totals and conditions cannot be seen anywhere in the window, and the CSV, clipboard and printed output leave it out as well. Users who split a purchase across two loans need to see each loan on its own and the two together, at the window's dates and year basis, with every figure saying which loan it belongs to. A plan with one loan should look and behave exactly as it does now.

At present the window works from a single schedule. rebuild() copies shown_.schedule into schedule_, builds Comparisons::of(schedule_), and passes that schedule to the model, the chart, the totals and the conditions. showConditions() draws condition lines from quote_.page and schedule_, then appends shown_.costConditions. writeCsv() and printed() take the same source. ScheduleSetup, the object that travels between the main window and this one, holds dates, basis, event rows, costs and tax-credit inputs, and nothing about a second loan. So the second loan simply never arrives, and this window has nothing of it to draw.

The setup will gain an optional second loan made of a plan and its events. setup() has to return it and applySetup() has to store it, so the loan survives a round trip. The date and event lists stay the first loan's. To choose what is shown I'll add a combo next to the year basis with three entries: the sum, loan 1 and loan 2. The combo and its caption stay hidden unless a second loan is present, and applying a setup resets the combo to the sum. It also needs a slot in the tab order, right after yearBasis_, and changing it triggers rebuild().

In rebuild() I'll keep the first loan's schedule in first_. The second loan I'll simulate with schedule::simulate at the same dates, and I'll pick schedule_ from first_, the second loan, or schedule::sumOf for the sum. sumOf returns an optional, so when it fails schedule_ stays the first loan's. A sum has no events of its own, so prepayment and rate comparisons make no sense for it. With the sum selected, comparisons become an empty Comparisons instead of Comparisons::of. The chart should still show how much of the sum is loan 1, so I'll pass first_ to it alongside the sum. That means the chart's setSchedule needs an extra parameter, which has to change in the chart's own code.

Costs, effective rate and tax credit come from shown_, which belongs only to the page's loan. I won't try to total them across both loans. Once a second loan exists, their captions will carry a "ローン1" prefix. The credit column belongs in the table only when loan 1 is the loan shown; otherwise a note says it appears on loan 1's table. The conditions box will say which loan it describes, and for loan 2 it will use PageKind::Loan conditions and leave out the cost lines. For exports I'll collect the lines in one place, conditionsWithCosts(), so CSV and print agree. For the sum it lists both loans' conditions, each prefixed, plus loan 1's costs. That means csvFile needs a form that accepts ready-made condition lines. The plain clipboard copy with conditions is limited to single-loan plans, because delimitedTextWithConditions takes a page and a schedule rather than prepared lines.

Edge cases to handle. If the second loan cannot be simulated, secondSchedule_ is empty, and every branch then falls back to the single-loan path, hidden combo aside. Picking loan 2 when it fails to simulate leaves loan 1 shown. showConditions() reads first_, not schedule_, so when the sum is chosen the box still shows loan 1's conditions under a loan 1 title.

Tests should check that the combo is hidden for single-loan setups and appears when a second loan is set. Choosing the sum should show totals equal to the two loans added together, with no comparison rows. Choosing loan 2 should change the conditions title and drop the cost lines. The CSV should carry prefixed captions for the sum. A single-loan CSV should match what it produces today.